After a lossless optimization, the image pane still decodes the encoded buffer back into pixels before showing the result. This costs time and memory on large images, even though a lossless result must match the bitmap that was encoded. I want lossless results shown straight from the encoded bitmap. Lossy results must still be decoded and checked, and must still report a failure when the buffer does not read back.

Right now OptimizeImage hands the encoded buffer to m_sink->Encoded and frees `temporary`, the 24-bit copy or view that was encoded. It then always runs DecodeFromMemory into a separate CxImage and takes it over only if it decodes and HasPixels. For a lossless format the decode is pure overhead, because the pixels it gives back are the ones in `temporary`. The catch is the header. A decode sets format and other metadata that `temporary` alone may not carry, and `temporary` may be only a view of `m_loaded` rather than an owned copy. So I want a helper, TakeLosslessResult(temporary, format, &m_loaded, decoded), that fills `decoded` from `temporary` with the header a decode would give and returns false when the format is not lossless.

This has to run before FreeData, so the free moves inside the fallback branch, together with the decode and the error message "Das kodierte Bild kann nicht wieder gelesen werden". After either path, buffer.reset() and m_optimized.TakeOver(decoded) stay as they are. Passing m_loaded probably matters for the view case, so the helper can copy or detach from the source without sharing its storage. The helper lives in optimizer/lossless_result.h. Tests should check that a lossless result matches a real decode in pixels and header, that this holds when `temporary` is a view of m_loaded, and that lossy formats still take the decode path and still fail visibly on an unreadable buffer.